Validating UTF-8 with is_valid_utf8 costs more than it should. For every non-ASCII sequence it goes through the full decoder, which builds the code point bit by bit, and then keeps only the length. On large inputs that are mostly non-ASCII this work is wasted. Validation should only check whether each sequence is well formed. It must accept and reject exactly the same inputs as now, and decode_utf8_at must keep returning the same results.

Today decode_utf8_at does two jobs in one loop. It gets the length from sequence_length and rejects a sequence when the lead byte is invalid, when too few bytes remain, or when second_byte_fits fails. Then, while shifting the payload bits into cp, it checks is_continuation for bytes from index 2 on. is_valid_utf8 has its own fast path for single bytes, but for everything else it calls decode_utf8_at and reads only .length. So each multi-byte sequence pays for the code point assembly, and the well-formedness rules sit inside the decode loop where nothing else can reuse them.

I plan to move those structural checks into a small helper. It takes a byte pointer and the number of bytes available, which must be more than zero, and returns the sequence length, or 0 if no well-formed sequence starts there. When sequence_length gives 0 or 1, the helper returns that value directly, so invalid lead bytes and ASCII behave as before. Both callers then use the helper. decode_utf8_at assembles bits only after the helper has accepted the sequence, and is_valid_utf8 calls the helper on its raw byte pointer and remaining count, probably the s and n it already keeps. I prefer this to keeping decode_utf8_at as the one source of truth, because the result type carries the code point that validation never needs.

decode_utf8_at still has to return {p[0], 1} for a single byte and an empty result on failure. A {0, 0} value should match the old {}, but I need to check how Utf8Sequence is default-initialised. Tests should cover truncated sequences at the end of input, overlong and surrogate leads that second_byte_fits rejects, a bad third or fourth byte, and a lone continuation byte. They should also check that is_valid_utf8 and decode_utf8_at agree on every case.